When a group's detail rows run past the bottom of a page, the remaining rows start at the top of the next page with no heading. A reader there cannot tell which group the rows belong to. A heading band should be able to ask to be printed again at the top of such a page, above the rows that continue. Its chosen element should be marked as continued (" (segue)" by default), and its data texts should be able to tell a repeat from a first printing. The heading's notice should still run only once per group. The behaviour is off by default.

Today `Report::layout` walks the master records. For each one it places the heading, asking for room for one detail row below it, then places each detail row with a plain `pages.place(*detailBand)`. The page break is decided inside `place`: when `m_y > 0` and the band plus its keep-with-next room would pass `m_bottom`, it closes the page, appends a new one and resets `m_y` to 0. Only then does it emit the band. The layout loop never learns that a break happened in the middle of a record's rows, so nothing can put the heading back. The continuing row just lands at the top of the new page.

I can't detect the break afterwards in the loop by comparing page counts, because by then the row is already emitted at the top and would have to be moved down. The hook has to run inside `place`, after the new page is opened and before `emitBand`. So I'll give `place` an optional `onNewPage` callback for that moment. The layout loop passes a closure that prints the heading as a repeat when it places detail rows. It passes no closure when placing the heading itself. That way, a new record whose heading opens a page gets an ordinary heading, not a marked one.

The repeat must not go through `place`. That would run `beforePrint` a second time, and the notice belongs to the record, not to each page. A separate `repeat` method can emit the band at the current `m_y` and advance by its height. It sets `band.repeating` around the emit so data texts can word themselves differently, then clears it. `emitBand` gets a flag that appends `continuedSuffix` to the element named by `continuedElement`, and does nothing when that name is empty. The band gains `repeatOnContinuation`, off by default, plus those two fields. Another edge case: the heading may be disabled or suppressed by its notice for a record. It shouldn't then reappear on later pages, so `place` returns whether the band printed. The closure is only built when the heading actually printed and asked for repeats.

Some cases still need a look. `repeat` doesn't check for room, so a heading nearly as tall as the page, plus a row, could overflow. That's acceptable for a heading but worth keeping in mind. The other callers of `place` keep working as long as they ignore the new return value, but I should check them.

The test should use two groups long enough to spill: 60 rows, then 50. It should pin down three pages. Page 2 should carry "Gruppo 1 (segue)" and then an unmarked "Gruppo 2", and page 3 should carry "Gruppo 2 (segue)". A data text should read "ripetuta" only on the repeat, and the notice should count exactly two calls. The repeated heading should sit at the top, and the first row beneath it should move down by the heading's height. Every row should appear once and in order. With the option switched off, page 2 should show only the second group's heading, and the continuing row should stay at the top of the page.